The play HUD has no artwork for the new controls: the speed button lit at 4x and at 8x, a next-wave button in its ready and not-now states, and a plate for a tower's target priority. The art loader needs these images. The list of expected interface image names should include them, so a missing asset is caught.

The function expectedNames returns the interface image names the game requires, in the order they are listed. The art loader now fetches five more images through need(): pic_fast4now, pic_fast8now, pic_nextwave, pic_nextwave_disable and pic_priority. They go into fastSpeedImages, callWaveImages and priorityImage. If the expected list lacks them, whatever checks the art set against this list will not flag a missing file. That is probably a test, or the packing step, and I still need to confirm which. Either way a missing file would only show up at load time.

I put the five names right after pic_option. That keeps them with the other HUD buttons, and it matches where the loader reads them, just after the seven kHud images and before the arrowheads. I am not making a separate list, because one list keeps the check in one place. A test should pin down that every name the loader asks for appears in this list, and that the actual art set contains these five.